The fake update service's reply description is still called a "spec", both as a type and as a file name, while its fields (status, chunk sizes, stalls, cuts, framing) describe what the fake server will actually do. The name reads like a format description and misleads readers of the tests. Everything, including the updater process tests here, should use one clearer name, and test behavior must not change.

Today the updater process tests set the check reply through service::ReplySpec. The Offering helper wraps an offer with ReplySpec::Json. UnreadableReplyIsLikeNoUpdate loops over a braced list of ReplySpec values: a JSON offer whose update_type is a number, a 200 "not json" text reply, and a 500 text reply. The struct is being renamed to ReplyPlan, so these call sites stop compiling unless they follow. ParseReplySpec becomes ParseReplyPlan, and the header moves from reply_spec.h to reply_plan.h. A plan is a better word for something that also scripts stalls and cuts mid-body.

A type alias for the old name would be the softer route, but two names for one type is exactly the confusion I want gone. So I rename every user instead: this file, the update window tests, the notification tests, and the server's BodyStream. The Text, Json and Generated factories keep the same signatures and the members keep their names, so here only the type name changes. The loop's reference to a temporary in the initializer list still works the same way. The existing tests are the check: they should pass unchanged. I still need to search for leftover mentions, probably including the README and build files.